Today the channel windows of a model screen keep their own private copy of the link lists, so the pages consult one set of lists while the Linkage dialog edits another. As a result, links the user sets in the dialog have no effect on the pages. The screen should have a single set of link lists, owned by the screen's document, which both the dialog and the channel pages read and edit.

ChannelWindows currently holds a LinkLists member, links_. Both EditableLinks() and the ChannelPageHost override Links() return it inline. ChannelPage::LinkedColumns uses host_.Links() for the kList and kListTypedOnly rules. Because that member lives in the window set and not in the document, nothing ties it to what the Linkage dialog changes. The document (CKorvexLinkDoc) already owns the LinkGroups for the 4x8 screen, so the natural owner is a LinkLists beside it, reached through a LinkList() accessor. The other route would be to sync a copy into the windows, which risks drift. Instead I drop links_ and move both accessors out of line into the .cpp, where they return session_.Document().LinkList(). That keeps the header free of the document include. I also update the header comment, since the windows no longer keep link lists.

Callers that poked fields directly, like the limit-page test writing outputs[0], probably need to go through the lists' own API, such as SetLinked and LinkedPeers. I still need to check which other call sites use the old Others form. A test should set links through EditableLinks() and then confirm that a page edit spreads the value to the listed outputs. Ideally it should also show that the document's lists see the same change.